Several PureBasic constructs still fail at the typing stage, so the script printer cannot translate programs that use them. A Prototype is not recognised as a type, so variables and structure fields declared with one are reported as unknown. Calls through such a variable or field have no type. Threaded variables are not treated like Global ones. Array fields inside a Structure lose their bounds. Labels, DataSection labels and Import blocks are not recorded. ClearStructure, InitializeStructure and CopyStructure treat the structure name as a variable. All of these should be typed so common programs translate.

Today `typeOf` resolves a ".name" suffix only against `structureIds`. A variable declared with a prototype's name as its type therefore stays unknown, and `elementKnown` reports it through `unknownType`. Nothing gathers `kPrototype` statements. A prototype is a procedure type with a result, and the typer needs that result for two things: a variable holding the procedure being called, and a structure field holding one being called with brackets. I will collect prototypes in a first pass over the program's top level, ahead of `collectStructures`, because a structure field may name a prototype as its type. A repeated name keeps its first entry. For a prototype-typed value I return `ValueKind::kProcedure` and reuse the `structure` slot of `ValueType` as the index into a new `prototypes` table of result types. Adding a separate member to `ValueType` would touch every place that builds one. `prototypeResult` reads the result back out of that table.

Calls then have three forms. An identifier in call position looks like a command or a procedure. In `identifier`, after the container check and before the command table, I look for a procedure variable by that name and take the prototype's result. `procedureVariable` follows the scoping rules I use elsewhere: inside a procedure it checks `scope_` and then `globals_`, and in the main program it checks only `main_`. It stops at the first name it finds and returns -1 if that variable is not of procedure kind, so a shadowing non-procedure local hides a procedure global. As a statement, "f(1, 2)" is a `kCall`. `calledVariable` records it in `calledVariables` for the printer, but only when no real procedure has that name, so declared procedures always win. A field of procedure type read with brackets, and the new `kInvoke` expression, both turn into the prototype's result.

Threaded needs no machinery of its own. A page runs on one thread, so a Threaded variable behaves like a Global. I put both words behind `isGlobalWord` and use it in the container pass and in `definition`, which covers the `declared` flag and the `Home`.

Array fields currently only get `Field::Shape::kArray`. The printer now builds each element's array from `dimfunc` with the field's bounds, so the typer has to type each bound expression and keep it in `f.bounds`. Shapes with more than three dimensions are reported as unsupported on the printer side.

A few statements need to be kept away from ordinary expression typing. For ClearStructure, InitializeStructure and CopyStructure the last argument is a structure name, so I type every argument except that one. Labels get registered per scope, keyed by the lowercased procedure name or by the empty string for main, through `symbols.declareLabel`, and when it refuses a label, `label` reports "label declared twice". DataSection bodies are typed without their labels, because those are Restore targets and not Goto targets. In `collectProcedures`, Import blocks add their function names to `imported`. Prototype statements are skipped in `statement`, just as Declare and Structure are. The printer side changes alongside this: it dispatches jumps inside procedures, handles labels and Gosub in the main program, clones structures on assignment and emits calls through variables.

Tests should pin down the following. A prototype variable called both as a statement and inside an expression gets the prototype's result type. A structure field of prototype type called with brackets does too. A prototype declared after the structure that uses it still resolves. A real procedure with the same name as a variable is not treated as a called variable. A Threaded variable is visible inside procedures. An Array field's bounds get typed. ClearStructure does not report the structure name as undeclared. A duplicated label in one scope is reported, while the same label in two procedures is not. DataSection labels do not collide with code labels.